Page views are only logged when a tab is chosen, and they go under the screen's object name. Pushed screens such as search or settings, and presented screens, never count as page views. Each screen that comes in sight should be logged as one page view under its page's proper name, and a screen without a name (my space) should log none. That way the analytics follow what the user actually sees.

Right now tabSelected ends the open view and begins a new one keyed by screen->objectName(), stored as a QString in shownScreen_. So a push, pop, present or dismiss leaves the tab's view running, and the names logged are widget object names, not page names. The window itself knows each time the screen in sight changes. So I'd rather have PhoneWindow report a change through a screenInSightChanged callback than patch every push and present call site in the app. The app then handles it in one pageInSight method. It ends shownPage_ if that isn't empty, looks up the name with pageNameOf, and begins a view only when the name is non-empty.

shownPage_ becomes a std::string, where empty means no page is open. A screen with no page name, like my space, ends the previous view but doesn't begin a new one. I also expose pageViews() so a test can read the log. That test should choose several tabs, push and pop search, then push and pop settings from my space. After waiting for the writes, it should check the exact begin/end sequence under the Chinese page names.